The fuzz harness builds its sample topic text from the first 4096 bytes of the input using QByteArray::left. That call is being discouraged in newer Qt and can warn. The harness should take the same prefix with the preferred API and still handle inputs shorter than 4096 bytes.

The harness turns the fuzz input into `bytes` and walks the parsed map's flattened entries. It then feeds a prefix of the input to `zet::help::TopicSearch::addTopic` as UTF-8 text, and that prefix comes from `bytes.left(4096)`. `left` clamps quietly when the array is shorter. Newer Qt steers code toward `first(n)`, which is cheaper, but `first` requires `n` to be no larger than `size()`. Swapping the call alone would be out of bounds for any input under 4096 bytes, and most fuzz inputs are that short.

So I bound the count with `std::min<qsizetype>(bytes.size(), 4096)`. Spelling out the type argument avoids a mismatch between `qsizetype` and an int literal, and I include `<algorithm>` for `std::min`. I could have used `sliced` or kept `left` with a pragma, but clamping keeps the meaning the same. A fuzz run should cover an empty input, a short one, exactly 4096 bytes, and one longer than that. None of them should assert.